Pfanno-Lux's start-up check takes a set DISPLAY or WAYLAND_DISPLAY as proof that a screen is there. When the variable is stale and nothing answers, the toolkit aborts with its own message. The check should be able to confirm that a named display actually responds, so the user gets a clear German explanation of what is missing. Existing callers should keep working unchanged.

Today bildschirmVorhanden splits the platform choice on ';' and reads each entry's name before any ':'. For "xcb" it returns true when DISPLAY is non-empty. For names starting with "wayland" it returns true when WAYLAND_DISPLAY is non-empty. Any other non-empty name counts as drawing elsewhere and returns true. If no choice is given, it returns true when either variable is set. A variable that points at a dead server therefore passes the check. I want the caller to be able to ask whether the display really answers. I'll add an optional Bildschirmfrage callback, taking the kind ("xcb" or "wayland") and the address, and default it to empty so existing callers and tests behave as before. A small lambda, da, combines "address non-empty" with "no callback, or the callback says yes". I'll keep the probing itself out of this function so it stays free of windowing code and is easy to test.

When there is no explicit choice, the toolkit tries Wayland first and then X11. I'll ask in that order, though the result is an OR anyway. An empty address must never reach the callback. Offscreen, VNC and similar names never consult it. In the caller, the old fixed message gives way to bildschirmFehlt, which probably supplies the real probe and builds the text. Tests should check three things: a refusing callback turns a set DISPLAY into false; an empty variable never calls the callback; "xcb;offscreen" still succeeds through the fall-back entry.